In text view, some of the editor component's own key chords take effect before the window's shortcuts do. Pressing Ctrl+T in a text view transposes two lines instead of switching views, so a command-table key never reaches its command. Other component chords cut, delete, copy, duplicate or move lines, or change the case of the selection, and they silently rewrite the document's bytes with nothing on screen to show it. Every key listed in the command table should run the window's command, and no single stray chord should modify a file by itself.

Right now the control is a QsciScintilla. The constructor applies the creation settings and the appearance, and it leaves the component's standard command set exactly as it comes. That set binds chords such as Ctrl+T (LineTranspose) and Ctrl+L, and it claims them when the ShortcutOverride event arrives. A chord that gets claimed there never turns into a window shortcut. That is why Ctrl+T edits the text instead of switching views. The command table already lists the keys the program needs, so I walk Commands(). For each info.keys I parse the string with QKeySequence and combine its first chord into an int. Then I ask standardCommands()->boundTo(key) and clear the primary or alternate key on any command that matches. This way the rule is "the table wins", with no hand-kept copy of the table's keys that would drift when someone changes it. The loop repeats because more than one command might hold the same chord. If a command still reports the key after setKey(0), I stop rather than spin forever.

Freeing the table's keys does not cover the line and case editors bound to chords the table never uses. So I unbind, by QsciCommand::Command id, the line transpose, cut, delete, copy and duplicate commands, selection duplicate, lower and upper case, and moving selected lines up and down, clearing both key and alternate key. A find that returns null is skipped. The declaration goes in the header as a private member and is called right after ApplyCreationSettings.

Two tests should pin this down. One sends a ShortcutOverride for every command-table chord to a fresh control and expects none of them to be accepted. The other runs in a real frame: press Ctrl+T in text mode and stay in text mode, then press each former editing chord over a selection and check that the bytes are unchanged and the document is not modified. Going hex to text and back with Ctrl+H and Ctrl+T should also work.